The geology reference table editor accepts any number typed into its unit weight, friction angle and cohesion cells and writes it to the soil file unchecked. This lets it save a file that the soil reader would then reject. The editor should refuse a cell that breaks its value's rule and name the broken rule, just as the common soil dialog already does.

Right now the geology table's traits describe each shown number with a local NumberColumn struct: grid column, Row member and written decimals. ReadRow only reads the cell back with ReadCellNumber, falling back to kNoValue. It never validates. The common soil dialog has its own validity functions and messages for γt, γsat, φ and c. Those duplicate what the soil file reader probably enforces, so the editor and the reader can drift apart. I want one set of rules, the soil_rules in RefTableRules.h, shared by the dialog, this editor and the reader. The generic RefTableDlg then needs a per-cell check from every traits class. That means the column description carries a NumberRule reference, and the shared RefTableNumber<Row> template replaces the local struct. The bar table gets the same treatment with bar_rules.

A new CheckCell in GeologyTableTraits just delegates to RefTableCellBreach over kNumberColumns. It returns nothing for columns such as the name column, which have no rule, and otherwise the message from CellRuleBreach, checked against the held value at the column's decimals. The decimals stay 2, 2, 4 and 2, so what is read back is unchanged. A test should pin several things. A φ outside its rule is refused when the user leaves the cell and again on OK. An empty or kNoValue cell passes. The name column yields no message.